The skins display tests run at whatever size the test window happens to have. The menu pages now draw onto a canvas that is the window itself, so these tests should run at one fixed, realistic size, and each should leave the window as it found it for the tests that follow.

Right now SkinsDisplayTest checks that a display is ready, enters the game tree, resets the game and resets the skin pictures. It never sets the window size, so its figure drawings and page layout depend on whatever size the window had last. The pages now use the window as their canvas, so the screens these tests read back change with that size. I'll resize to 1280×720 in SetUp, before the game reset, so the page sees the final size from its first frame. In TearDown I'll put the window back to 800×600.

I won't give this fixture its own copy of the resize-and-wait loop, as the settings-panel fixture had. I'll use the shared ResizeTestWindow helper from support/window_size.h. The shop, menu hit, menu pages and settings fixtures call it with the same sizes, so every fixture behaves the same way. Restoring in TearDown matters because tests that run later probably assume the default size.